The force-close test that checks a hung window is given up at once uses a fixed 2500 ms bound on how long the instance runs. On a loaded machine it can fail because the machine ran the test late, not because the service waited. It should get the same allowance for machine lateness that the launch tests already get, and report that lateness when it fails.

The launch tests in this file have a `MachineLateness` helper. It starts a thread that sleeps 10 ms at a time, measures each sleep with `kwin::MachineMilliseconds()`, and adds up every wake longer than 20 ms (beyond 20). `Stop()` joins the thread and returns the total, and the destructor calls `Stop()`. Because the class is defined inside this test file, `AHungWindowIsGivenUpAtOnce` in the force-close tests cannot use it. That test still compares `took` against a bare 2500u, so a busy machine can push it over the bound even when the service behaved correctly.

I am taking the class out of this file and putting it somewhere both test files can include, probably a common test header. Copying it into the second file would leave two versions to keep in step. The launch tests here then pick it up from the shared place without any change in behaviour. I need to check that this file still includes what it uses and that the shared place brings in `<atomic>` and `<thread>`. In the force-close test I construct the helper before `start` and call `Stop()` right after `took` is measured, so only the instance's run is counted. I then compare against `2500u + late` and print `late` in the failure message. On an idle machine `late` is close to zero, so the test still catches a service that waits on the hung window.